When a caller holds the translation project, an update's end hands back the whole recorded English, even the parts that already match what was recorded before. A project that already carries English, including entries for strings since removed, should get back only what differs: reworded strings, new ones, and removal of the gone ones. The result laid into the held project must still equal a fresh record of the current strings. Re-sending unchanged English is wasted work, and the caller has to replace its record wholesale.

Today, with no key terms to choose, `update` calls `project.recordTranslatedSource(strings, app.version)`. For a handover it then moves the whole `sourceText` out through `recordedStep`. With terms to choose, the end's English is gathered in a future from `TranslationProject::sourceRecord(strings)`, again as a whole map. `recordTranslatedSource` also drops entries that are neither translated nor recorded before. So the delta's `Recorded` always carries a full `sourceText`, whatever the caller already held.

I want the end to compare the new English with the record before and hand over only the changed entries: a changed map where a removed id maps to nothing. The whole map goes away in that case. A caller that does not hold the project still gets the full record laid into its project. One `record` helper can do both, taking the difference and either handing it over or laying it in. That lets me retire both `recordTranslatedSource` overloads. The comparison should run while the batches are out, as the gathering does now. For a handover, the store is never written, so I take the old `sourceText` out of the project before it goes into `ProjectStore` and release it once compared. Otherwise I read it from the store, whose merges only touch translations. The writer's end path probably needs to lay this partial record onto a project it holds, and its tests need cases for that.

The updater test gets a case where the held project already records S01, which stays untranslated, so 15 strings are translated, not 16. The same case also records a removed "Gone" string. The rebuilt project's `sourceText` must equal `sourceRecord(strings)`. The last handed delta must carry `recorded` with no whole `sourceText`, and its changed entries must not include S01.